The lexer's give-back flag on a state record, which should end a match one character before where it stopped, has no test, and the match's give-back position may not be set fresh for every scan. A token that gives back its character should come out one character short, and the given-back character should start the next token. A match that gives back its only character is empty and must raise the usual invalid-token error at the right line and offset. I want this behaviour fixed and pinned by a rules test so later table or scanner work can't quietly break it.

In Scan, the match records its end from the consumer's position at the start, but the give-back position is probably left over from an earlier scan. Starting each scan with match.back equal to match.end keeps a give-back from being measured against stale state. What I still need is a test of the flag itself through real table images.

I'll build a small image with sstest::Image. State 0 goes on 'a' to a state that then needs 'b', and on 'b' and 'c' straight to accepting states; the 0xFFFFFFFF entry leads to a final record with token -1. The state reached by "ab" accepts token 7 with the give-back bit (flags 0x90). 'b' alone accepts token 8 without it (0x10). 'c' accepts token 9 with give-back. On "abc" the lexer should return {7, "a"}, then {8, "b"}, because the given-back 'b' is lexed again. Then 'c' gives back its only character. That leaves an empty match, which should give "SSLex0105e: Invalid token, Line 1, Offset 3, c", the same error the existing empty-match test already pins.

The catch is the Drain helper. It loops until nextToken returns null, so it would run into the throw on 'c'. I could write three separate nextToken calls by hand, but a cap on the number of tokens keeps the comparison in one vector and matches how the other tests read. So Drain takes a count defaulting to SIZE_MAX, which means every existing caller behaves as before, and I add the cstdint include for it. The loop checks the count before asking for another token, so it never pulls a lexeme it won't keep. After two tokens, the test calls nextToken under sstest::ErrorText to check the error text.